The JSON files the app stores (layouts, session, settings) hold window titles, yet today they and their storage folder come out with whatever the umask allows, so a usual 022 umask leaves them readable by other users. Stored files should be readable and writable by their owner alone, even when overwritten, and a folder the app creates should be owner-only. A folder that already exists must keep its mode, but if others may write to it, say so once in the log. Leftover temp files from a killed save should be cleaned up, and the target file must always stay readable.

Today writeJSON goes through writeFileAtomically, which writes a temp file beside the target and renames it into place. There is already a path that keeps an unreadable file aside before its first overwrite and logs "Kept unreadable". What I can't count on is the mode of what ends up on disk. The folder is probably created with the umask's default mode, and the file's mode probably depends on how the temp file is made. Under umask 022 that can leave a world-readable folder of window titles. A save killed between creating the temp file and renaming it also leaves a dot-prefixed temp file behind, and nothing removes it.

I want the mode set explicitly, not left to the umask. The temp file gets owner read and write before it is renamed, so both the first write and every overwrite land as 0600. A folder the app creates gets owner_all. I considered changing the process umask instead, but that would affect everything else the process creates and could race with other threads, so setting the mode on our own file and folder is narrower. An existing folder is different, because the user may have set its mode on purpose, so I leave it alone. If others may write to it, I report that with one log line, "Others may write to <folder> (mode 777); it holds window titles", and only once, not on every save. Two saves into the same shared folder must still produce a single record. That probably means remembering, per process, which folders were already reported. The normal case must log nothing at all.

For cleanup I want a removeStaleTempFiles(folder) that returns how many files it removed. It has to be strict about names, because the folder is the user's and may contain anything. It should match only our own pattern: a leading dot, a stored file's name ending in .json, then a dot and a six-character random suffix. The kept-aside copy's temp name, with ".unreadable" before the suffix, must match as well. A one-character suffix, a non-JSON dotfile, the real file itself, and a bare ".json.abcdef" must all be left alone. Whether the six characters are always alphanumeric depends on how the temp names are generated, so I need to check that the matcher agrees with the generator. Where the cleanup is called, probably once at startup before the first save, still needs a look.

The kill test is the one that really pins atomicity. A forked child saves a 1 MiB JSON array in a loop. The parent waits on a pipe until the first save has started, then sends SIGKILL, and repeats this 200 times. After one cleanup pass, the folder must contain only layouts.json, and readJSONValue must still parse it. That shows every temp name the writer can leave behind falls inside the cleanup pattern, and that the rename never exposes a half-written target. writeFileAtomically must return a falsy result on success for the initial assertion to hold.

For the mode tests, I set umask 022 around the two writes and restore it right after, so other tests are unaffected. Then I check owner_read|owner_write on the file and owner_all on its new parent "Brindlow" folder, and that LogSink::recent() is empty. The shared-folder test makes the folder fs::perms::all, writes two different files into it, and checks that the mode is unchanged and that there is exactly one record with the exact message text.

The test file also needs sys/stat.h, sys/wait.h, unistd.h, csignal and set. While I'm in it, I'll run the formatter over a few long lines and the one-line if/else near the XDG test. That changes no behaviour.